The main window's audio converter component has no layout test. A regression in how the window builds it could go unnoticed and silently change how taunts are converted. Such a regression might leave the converter unreachable by its object name, active at start-up, with a different input buffer, or with another wave format. I want a test that pins its start-up state: reachable as "Convertor", inactive, a 2048-byte input buffer, and both input and output formats set to the taunt format.

The layout tests cover the play and save commands and the start-up dialogs, but nothing checks the TACMConvertor that the form exposes as Convertor. I want the test to look the converter up by the object name "Convertor" and require that it is the same object as Form().Convertor. That ties the named child to the public pointer. Then it should check that Active() is false and that InputBufferSize() is 2048. For the formats I compare both FormatIn.Format and FormatOut.Format against one expected WAVEFORMATEX: tag 1, one channel, 22050 samples and 22050 average bytes per second, block align 1, 8 bits, cbSize 129. The cbSize value is unclear to me, but it is what the format is expected to carry, so I pin it too.

I use memcmp over the whole struct rather than field-by-field checks so that no field slips past, cbSize included. This assumes WAVEFORMATEX has no padding bytes between fields. It is probably packed, but that needs a look. The test needs cstring and the converter's header. In the form's header I also move the OpenWave and SaveWave dialogs after Convertor and Player. That changes the order in which these members are constructed, so I should confirm that nothing depends on the dialogs being built before the audio pointers.